A plug-in gets pointers to the shared panel and sound arrays, and nothing stops it from writing to them at the wrong time. It can write while it runs an export other than Elapse, write later from a thread of its own, or write in front of slot 0. It can also fork, and the copy then carries on with the replay. Today all of this goes unseen, and the results quietly include whatever the plug-in did. The replay should catch each such case, record in the call record what happened and which call is to blame, and end at once with a distinct exit code so that nothing afterwards counts.

Today the host brackets every plug-in call with a CallScope, or with enter/leave around Elapse. That tells the supervisor which call is running, but nobody looks at the arrays. Elapse is the only export that may change them; the other calls are Initialize-style broadcasts, Dispose, and the loading and unloading of libraries. Between calls the arrays should match what the host last left there. SharedArrays is moving to guarded storage with a settled copy, and it can now answer unchangedSinceSettled, changeSinceSettled, nearFrontIntact and frontIntact. The host has to ask at the right moments and act on the answers.

I plan to check at three kinds of point. Before each broadcast call and each unload, and before beginStandIn, a change means someone wrote while nothing was called, so it is WrittenBetweenCalls and carries no plug-in of its own. In that case breach fills in whatever the call record last held, because the last call is the only one that can be named. After a broadcast call returns, a change is WrittenInOtherCall and belongs to that plug-in and that export. After each Elapse the slots may legitimately differ, so only the guard in front of slot 0 is checked, which gives InFrontOfArray for that plug-in. Checking the whole front region after every Elapse costs more. I do it every kWholeFrontEvery frames and once more at dispose, and report InFrontUnattributed there, because by then the writer cannot be known. The frame count goes in a new frames_ member, and the last turn is closed with endLastTurn rather than endTurn, which probably settles the arrays for the next frame.

A breach writes the BreachRecord in the shared CallRecord. That means the plug-in, the call, the frame, and either the slot that changed with its before and after values, or slot -1 plus which array's front was hit. The kind is stored last with release ordering so the supervisor never sees a half-written record. Then the host calls std::_Exit(kBreachExit). I use _Exit and not an exception, because unwinding would run destructors. The destructor calls dispose and unloads the libraries, which means more plug-in code and more chances for writes to count. The constructor also stores the start addresses of both arrays, so a crash at a guard page can be told apart from other crashes.

Forking is why I am dropping CallScope for explicit enter plus returned(). A forked copy comes back into the host from the plug-in call. It must leave before it touches anything the replay shares, and that includes leave() on the call counter, which would confuse the supervisor's odd/even logic. With RAII, leave would run in the copy's scope exit no matter what. So returned() first asks isForkedCopy(), which comes from child_process.h, and calls _Exit(0) if it is one; only the real process calls leave. The destructor's unloading loop gets the same treatment, with a settle check before each unload.

One edge case is checkSettled when unchangedSinceSettled says the arrays differ but changeSinceSettled returns nothing. I still report the breach, just without a slot. Another is that checkSettled looks at the near front even between calls, so a write in front of slot 0 outside Elapse is reported under the between-calls or other-call kind, not InFrontOfArray. The header needs the new private declarations, with breach marked [[noreturn]], and the supervisor has to recognise exit code 75 and read the record. That still needs a look on its side.

Tests should cover each case. A plug-in that writes a slot during a broadcast export should give WrittenInOtherCall with the right slot, before and after values. A thread that writes between frames should give WrittenBetweenCalls. Writing panel[-1] in Elapse should give InFrontOfArray naming that plug-in. A write further out in front should give InFrontUnattributed by frame 64 or at dispose. Every breach should exit with 75. A fork inside a call should leave the parent replaying normally while the copy ends with status 0.